Several export tests render a RenderRun block by block into a Recording, each with its own copy of the same loop: buffers, an AudioBufferList, RendererData requests, and appending left and right. The copies can drift from how the writer really renders. One shared way to do this is wanted, so the tests check the real block pattern and stay short.

In the loop-seam test, I render the crossfade lead and then the 352'800 frames by hand. I size two int16 buffers to kExportBlockFrames, wrap them in an AudioBufferList, and request min(kExportBlockFrames, part - done) frames per pass through renderWave. I then append those n frames of each channel to the Recording. Another test file does the same thing with its own hardcoded 122880 block constant, and a benchmark keeps one too. Block boundaries matter here because each block draws left then right from the random source. So a copy whose block size differs from the writer's would give different samples, not only slower tests.

I am moving the loop into a shared test-support header and calling it once for the lead and once for the full length, appending into the same Recording. The second call has to continue from where the first stopped, with no reset, and a final partial block has to be handled. The test's existing assertions still pin this down: the looped file's last sample must equal the rendered sample at lead - 1. The other test file's hardcoded block constant also has to be swapped for the shared helper.